Every write to the key-value store pays more than it should on its common path. Each write reads the full-precision clock just to get a whole-second timestamp. It also goes through a generic value-binding wrapper and has its setter instantiated as a template. Writes that update an existing row are the hot case and should be as short as possible. Timestamps must stay correct, including under a test clock and when local time goes back at the end of summer time.

Right now `currentTimeText` floors `nowSeconds()`, a double read from the run loop's clock, on every write. When the second changes it rebuilds the local time text and raises `latestTime_`. `setValue` is a template over a bind callback, and the `platform::Value` overload wraps `bindValue` in a lambda. It also fetches the time text before checking `replace`, so the replace path reads the clock even though it never uses that text in the update. I want a cheap whole-seconds reading from the run loop. On the real clock that can be a coarse kernel time. It may trail `now()` by a tick just after a second turns, but never by a whole second, which is fine for text stamped to the second. A virtual clock still floors its own `now()`.

I'll keep the equality check inline. The rebuild moves into a separate `timeTextFor`, which keeps the comparison of text rather than seconds so DST rollback stays correct. The bind callback becomes a small `Bound` struct of integer, text or bytes, all bound without copying. Empty bytes must bind as a zero-length blob, not NULL. The insert path moves out of line into `insertValue`. Tests should check that `nowWholeSeconds` follows a swapped-in virtual clock across a second boundary, and that on the real clock it stays within a second of `now()`.